The event loop only holds back when a frame callback is outstanding. If both of the picture's buffers are still held by the compositor, with no frame pending, the client keeps ticking and sets timed wake-ups to present frames it has no buffer to draw into. It should treat a picture with no free buffer the same as one waiting on a frame callback: stay idle and let the compositor wake it.

Right now Loop works out frameOut as "the picture exists and its frame callback is set". When that is false it calls Tick, and after PresentPicture it uses the same test to decide whether to set a timeout from FrameFeedWhen or nextTick. The gap is the case where the compositor still holds both buffers but no frame callback is pending. PresentPicture can't attach anything, yet the loop keeps running ticks and keeps waking on a timer, so it spins for nothing until a buffer comes back. Releasing a buffer is itself a compositor event, so waiting on the display fd is enough.

I'd rather not widen the inline expression in Loop. I'll add PictureWaits next to PresentPicture, since that code owns the surface and its buffers. It returns true when wayland.picture has a frame out or both buffers[0] and buffers[1] are busy, and I'll declare it in the header. Loop calls it before Tick and again after PresentPicture, because presenting can commit a buffer and set a frame. A missing picture still counts as not waiting. The comment above Loop should talk about waiting for the compositor in general, not only frames. A test should check that with both buffers busy and no frame pending, the loop sets no timeout and runs no ticks until a buffer release arrives.